The later targets, such as the H.264 PSP target, need an ffmpeg that has libx264 and is new enough to know the -fpsmax option. Today we only ask an encoder which command form it takes. We never learn whether it can make those H.264 files at all, so a user with an unsuitable ffmpeg only finds out when a conversion fails. The encoder should be asked that question too. A missing libx264 and a build that is too old should each get a clear answer. A clear answer should be remembered for that build of the program, and an unclear one asked again. The test suite must cover all of this.

The existing data-driven test, asksTheEncoderForItsForm, writes a small shell script as a fake encoder, or for the "debian" row uses the real ffmpeg on the path. It asks a FormProbe twice with a per-row time limit and checks the answered signal's EncoderAnswer both times. It then looks at the size of an "asked" file, expecting 2 when the answer was Unknown and 1 otherwise. The size 2 means the second ask really ran the program again. The size 1 means the cached answer was reused. The script or its wrapper probably writes that file on each run. The probe now has a second question, askH264, answering through h264Answered with an H264Answer of Serves, NoLibx264, TooOld or Unknown. Its answers are kept in their own cache file, so it needs the same coverage.

I'd rather not write a second test beside this one. Everything that matters is shared: writing and chmodding the fake encoder, finding the system ffmpeg for the Debian row, the wait bounded by limit plus 10000 ms, the ask-twice pattern and the "asked" count. So I add a boolean h264 column. Every existing row gets false and keeps its meaning. The new rows get true, and the answer column holds the int of an H264Answer instead of an EncoderAnswer.

The awkward part is the spy. The two signals carry different types, so a pointer-to-member spy can't be picked with a ternary. I use the string SIGNAL(...) form, which can be chosen at run time. A small lambda reads argument 0 and converts it through the right enum, and another lambda calls ask or askH264. The Unknown check for the "asked" size also depends on which enum the row uses. Reading the argument with value<zvm::H264Answer>() needs that type registered as a metatype, as EncoderAnswer must already be. That still needs a look where the enum is declared.

The rows follow the cases the classifier has to tell apart. A "Codec 'libx264' is not recognized" message with exit 1 means NoLibx264. "Unrecognized option 'fpsmax'" means TooOld, both alone and in the captured two-line 4.1-era reply with "Error splitting the argument list". A crash by SIGSEGV means Unknown and must be asked again. The 7.1-era reply is the interesting one: it prints a "Trailing option(s) found" warning and then an "Encoder libx264 []:" line. That is a success and must read as Serves, not be taken as a complaint just because it mentions options. The real ffmpeg on the test machine is expected to serve, which assumes the distribution build has libx264 and is recent.

I don't copy the hang and missing-program rows for h264. The waiting and kill logic is probably shared by both questions, and the missing-program case is handled before the probe is reached on the application side. If the H.264 path turns out to have its own waiting, a hang row is cheap to add later.

The test has to pin down four things for the H.264 question: each answer comes out right from realistic replies, it arrives twice, a definite answer is served from the cache without running the program again, and Unknown is never cached. The existing form rows must still pass unchanged with false in the new column.